The frame loop is tied to the live show. It takes the show's scene state and size directly, reads the real clock and sleeps for real, and only stops on a fixed set of conditions without saying which one ended it. The studio can't reuse it for its own key handling. It also can't be driven from a test with a fake clock. I want one loop that both the show and the studio can share, that can be tested without real time, and that reports why it stopped.

Right now runFrameLoop takes a DemoState plus a width and height. It loops while the demo isn't finished, pumps messages, and breaks on a released Escape. Each frame it sets the frame uniforms, renders, ends the frame, calls an optional afterFrame callback and sleeps through platform::sleepMilliseconds. Every dependency is concrete, so the studio can't plug in its own drawing or key handling. A test would need a real clock, real GL state and real sleeps. The loop also returns nothing, so the caller can't tell a quit request from Escape from the show ending.

I'll replace the demo argument with a struct of callbacks: show time, isOver(time), an optional handleKeys, draw(time), sync and sleep. The loop returns a LoopEnd value instead. Callbacks seem lighter than a virtual interface here, because the main program simply wires in lambdas over the picture and soundtrack.

The order needs care. The loop checks isOver before pumping messages and checks Escape before handing the keys on. handleKeys is skipped when it is empty, and it receives the whole key list, which never contains Escape because the loop has already returned by then. The live show leaves handleKeys empty. The studio will fill it.

Tests with a fake clock and a recording sleep should pin down each LoopEnd, the call order, and that handleKeys is optional. The main program and the studio loop both need rewiring.